Opening the system mixer today works only when pavucontrol is installed. Anyone without it gets a message telling them to install it, even when their desktop already has its own sound settings. When pavucontrol is missing, the mixer should open the desktop's sound settings instead, and ask for an install only when nothing suitable exists.

Right now OpenSystemMixer looks up pavucontrol with findProgramInPath. If it is missing, it shows a message asking for the pavucontrol package and stops. If it is present, it starts pavucontrol detached with --tab=4 for "-r" and --tab=3 otherwise, and reports any start error. Many GNOME and KDE systems ship without pavucontrol but have a sound page in their own settings app, so those users are sent off to install something they don't need. I'll keep pavucontrol as the first choice, because it can open directly on the input or output page. After it I'll try gnome-control-center with "sound", then systemsettings with "kcm_pulseaudio". The first one found gets started; a start failure still shows the error and ends the search. Only when none are found do we show a single install message.

The existing test should keep checking the pavucontrol tab arguments and that the only message is the one from the no-program case. I'll add a case with only gnome-control-center present, checking that it receives "sound" and that no new message appears.